When a large JPEG is optimized with a resize to a much smaller size, the codec still decodes it at full resolution and then throws most of those pixels away. libjpeg can produce a smaller raster directly during decoding for a fraction of the cost. Callers who know how small they need the picture should be able to let the JPEG decoder shrink it. They still need the picture's true stored size and its orientation. Other formats keep decoding at full size.

Today decode_file only takes a path and returns a DecodedImage whose raster is always the stored size. The pipeline works out the resize target from that raster. If the decoder is allowed to shrink, the raster no longer says how big the picture really is. So DecodedImage needs full_width and full_height, and the pipeline has to take the target from those. The check on the resize itself should still use the raster that actually comes out. The caller can only choose a useful minimum once the decoder has read the frame header and the Exif orientation, because the minimum is given in stored orientation while the target is upright. A fixed scale parameter would not work for that. I'll use a callback instead: it gets width, height and orientation and returns an optional minimum, with nullopt meaning full size. It defaults to empty so that existing callers don't change. For JPEG, I pick the smallest of 1/8, 1/4 and 1/2 whose output is at least the minimum on both sides, using libjpeg's rounded-up sizes, and fall back to 1.

A test should build an odd-sized, Exif-rotated JPEG and compare the result against Pillow's draft output at each scale. It should check that the callback hears the stored size and Rotate90, and that full_width and full_height are still reported. It should also cover a minimum of zero, which gives 1/8, a minimum too large to allow any shrink, which gives full size, and nullopt.